The processor's way of waiting until all queued cloud edits have finished is written inline, with its own explanation, inside waitForCloudEdits. That "everything queued before now is done" wait belongs in one reusable place, so any single-threaded job pool can be drained the same way.

Right now waitForCloudEdits queues a job on editPool that signals a shared WaitableEvent, then waits on that event up to timeoutMilliseconds. This works only because the pool has one thread and runs jobs in the order they were queued, so reaching the marker job means every earlier edit has run. That reasoning is tied to one member function, but it is general. I plan to move it into a free helper in a core header. It takes the pool and the timeout, and waitForCloudEdits becomes a single call to it, keeping the same return value: true if the marker ran in time.

The helper still needs the event held by a shared_ptr. If the wait times out, the job runs later and must not touch freed memory. It also has to state that it assumes a one-thread pool in order. Tests should pin down two things: that it returns true after earlier jobs complete, and that it returns false when a job blocks past the timeout.